The module tests name `zqx::test::FakeParameterSet` directly in every test that builds module or chain parameters. That ties each test's code to the fake's name and never says why a fake set is enough. Across the module tests, the parameter maps should read under one local name, with a short note that no host library is needed. Behaviour stays the same.

Right now this chroma test pulls in `FakeParameterSet` with a using-declaration. `MatchesReferenceChain` then builds two of them, `params` (loedge, hiedge, earTransfer, numMaxima, useMRFFT) and `global` (samplingRate 44100, windowSize 4096, overlapSize 0), and passes their addresses to `CChromaModule`. The resample, MRFFT chroma and dynamic midlevel tests use the same type the same way. I want all of them to name it identically and say why a fake is fine.

I'll replace the using-declaration with a type alias, `ParameterMap = zqx::test::FakeParameterSet`, and add a comment saying the module classes read their parameters from a fake set, so no host library is needed. Since it is only an alias, the type is unchanged. Constructors, `readLog()` and `values()` keep working, and overload resolution and the values passed stay exactly the same. An alias is simpler than a wrapper class or a renamed header, and it leaves the fake alone. In this file only the two declarations change. The other test files need the same substitution, including helper return types and struct members. No new test is needed. The existing expectations, such as the 24 reference values, must still pass unchanged.